The "compare baseline" menu command (command 3027) stays disabled, and a double click on it does nothing. Users can create and delete baselines but cannot compare the project against one. That comparison is the main reason to keep baselines at all. The command should work.

Right now MainDialog keeps an IsCommandBuilt gate. It returns false only for 3027, so EnableControls leaves the action disabled, and Command() refuses the handler even when a double click reaches it. No handler is registered for 3027 anyway. The comparison window exists as QPBaselineDlg. What's missing is the path from the command to that window. I'll add CmBaselineCompare and follow CmBaselineDelete's pattern. If the project has no baselines, it alerts "No Baselines" and returns. Otherwise it asks RunBaselineSelection for an id, bails on cancel or on an id that GetBaseline can't resolve, and hands the project and baseline to a new RunBaselineComparison.

I'm putting that behind the QPDialogRunner interface instead of constructing QPBaselineDlg directly. That way the command stays testable: QPQtDialogRunner runs the modal dialog, and ScriptedDialogs records "project / baseline". With 3027 built, IsCommandBuilt has no remaining purpose, so I'll remove it from both Command() and EnableControls. Tests should pin down three cases: the alert when there are no baselines, that a cancelled selection leaves comparisons empty, and that a chosen baseline yields exactly one comparison entry.